When another board's handshake from an address is refused, nothing here slows or locks that address. A failing caller can reconnect and retry at full speed, because each attempt is a fresh call with no pause. Each refused handshake should count against a key for that address, the same way wrong passwords count against a name. The pause should grow with the failures inside the lock window, and the key should lock once it reaches the failure limit.

Today the login limits class counts failures only through Failed. That function pushes the time onto the key's deque and drops entries older than lockWindow. When the count reaches lockFailures it sets fLockedUntil, clears the deque and returns true. A refused handshake from another board ends the call, so the pause that grows inside one call never builds up across calls. I want a call that returns the pause to wait out and whether this refusal locked the key. The pause should come from PauseAfter on the key's failure count within the window, capped at maxPasswordTries so it stops growing like a call's last try does. It should count and lock the same way a wrong password does.

Rather than copy the deque handling, I'll move it into a private _CountFailure that returns the count, this one included, and locks when it reaches the limit. Failed then reduces to comparing that count with lockFailures. CallRefused builds a Refusal from the same count, so the two keep one notion of the window. I need std::min, so I include <algorithm>. Login has to use this in a new refused stage: it waits out the pause and then lets the caller go. Tests should cover the rising pauses up to the cap, locking on the limit, separate keys staying apart, and the pause starting over once earlier failures fall outside the window.